In the labelled-field helper, a long caption or helper line (or a larger or wider font) is laid out on one line. That widens the form or cuts the text off. Captions and helper text under a field should instead wrap within the form's width, so narrow windows and big fonts still read cleanly.

Right now `labelled` builds a small box: a caption label in `labelMedium`, then the control, then an optional helper label in `bodySmall` if `helper` is non-empty. Neither label turns on word wrap. A QLabel without wrap reports its full single-line width as its size hint, so a long caption or helper text pushes the box, and then the whole form column, wider than intended. Under a fixed width it clips instead. The same thing is being fixed in the other labelled helpers and in the text field, the dialog heading and the form dialog's fields, so I want this one to match.

I'll keep the labels in named locals and call `setWordWrap(true)` on each before adding it. A wrap flag on the label is enough, and it avoids fixing widths or eliding text, which would lose words. The helper stays optional. The control's accessible name and parent are unchanged. A test should put a long caption and helper in a narrow parent and check that the box's width stays within it and that both labels have wordWrap set. This matters more now that the tests appear to pin fonts.